Removing a control from the canvas while live-edit mode has it selected leaves the live-edit overlay still pointing at it. The next drag, draw or key press in edit mode can then reach a control that no longer exists. Removing a control should drop it from the live-edit selection. The walk over all controls must still include the text-entry and popup overlays now that those are real in-window presenters.

ICanvas::ForgetControl already unhooks a control from its parent and detaches a container's children. It does nothing about mLiveEdit, though, and the live-edit overlay keeps its own selection of controls. When a control goes away through DestroyControlAt or similar paths, the overlay can be left holding that pointer. mLiveEdit is held as a plain IControl, so I'll cast it to ICanvasLiveEdit and call its Deselect with the forgotten control whenever live edit is active. I prefer doing this in ForgetControl over each removal path, because it is the single point every removal goes through. A test should select a control in live edit, remove it, and then drive edit-mode input, expecting no access to the removed control.

Separately, mTextEntryControl and mPopupControl probably now hold the more specific presenter types that the header gets through its new includes. The braced list in ForAllControlsFunc needs one element type to deduce. So I'll static_cast those two entries to IControl* instead of changing the member types. A test should confirm that ForAllControlsFunc still visits the popup and text-entry overlays when they are attached.